The two ParseBillNumber overloads, the plain one and the one that takes a NumberLocale, end with the same block of code. Each turns the cleaned-up text into a double, rejects anything not fully read or not finite, and applies the sign. Because this logic is kept twice, a fix to one copy can easily miss the other, and the two readings of a bill number would then drift apart. I want that last step to live in one place. Both overloads must go on accepting and rejecting exactly the same inputs as today.

Both overloads first cut the input down to a plain string of digits with at most one full stop. They then reject an empty string and a string that starts or ends with a stop. After that they run identical code: std::from_chars into a double, a refusal if there is an error code, if the parse stops before the end, or if the value is not finite, and finally a BillNumber built from the value and the decimal count. The sign is applied only when the value is nonzero, so "-0" never gives a negative zero. The front parts genuinely differ, because one of them handles the locale's separators. So I won't have one overload call the other. Only the shared tail gets pulled out.

I'll put that tail in a small helper in an anonymous namespace that takes the plain string, the decimals and the negative flag. It has to sit above the first overload. The file already has an anonymous namespace, but it comes after the first overload, so the helper gets its own block near the top. The checks each overload makes on plain before the conversion stay where they are. That includes the extra plain == "." test in the first overload, which is harmless. The includes for charconv and cmath are probably already present, since the code used them before.

This is a pure refactor, so the existing parser tests are what matter. They should still cover several cases through both overloads: a negative zero coming back as positive zero, an exponent too large to convert being refused, and the decimal count passing through unchanged.